The widget classes (the picture panel, the LED lamp and the other controls) and their helper namespaces, picpanel and picdata, sit in the global namespace or in loose top-level namespaces. The main window and info dialog do the same, so the codebase mixes global names with app:: and widgets:: names. That makes it unclear what belongs to which layer and invites clashes. The widget types and their helpers should live under widgets, the window types under app, and every user should refer to them that way. This includes the widget tests, the window tests and the benchmarks, which must keep compiling and passing unchanged in behaviour.

The widget test file currently opens with a using-directive for picpanel. It refers to picdata::StoredPicture, picdata::read and picdata::write directly, and it builds TPicturePanel and TIAgaloLED as global names. The tests cover layout maths for every mode and alignment, reading rows of blue-green-red-alpha stored pictures, clear errors for damaged data, a panel keeping its picture when a file is damaged, paint output, and lamps being left out of the panel's paint. None of that behaviour is meant to change. Only where the names live changes.

The cause is the move of the widget code under a widgets namespace. The main window header now forward-declares TComboBox, TFloatSpinEdit, TIAeverLiquidIndicator, TIAgaloLED, TPicturePanel, TSpeedButton and RunChart inside widgets. TForm1 and TfrmInfo go into app. Once that holds, picpanel and picdata become nested as widgets::picpanel and widgets::picdata. The global spellings in this test stop resolving, so the test has to follow the new names.

I could put a using namespace widgets at the top of the test and leave the bodies alone. I'd rather spell widgets:: out at each use, as the window tests and benchmarks do with widgets::TPicturePanel, widgets::TIAgaloLED, widgets::clLime and widgets::picpanel::paCenter. Writing it out means each test says plainly which layer it exercises. It also keeps a blanket directive from hiding a stray global that should have moved. For the layout tests I keep one directive, changed to widgets::picpanel. Those tests name many layout enumerators, and qualifying every one would bury the cases. picdata is used only a handful of times, so I qualify it in full.

A few cases need care. The PanelPaint fixture holds a TPicturePanel member, and that member also needs the widgets qualifier. The lamp child test uses a raw new of TIAgaloLED parented to the panel, and both names need the qualifier. Whatever else this file refers to from picpanel should still resolve through the updated directive, though I should confirm nothing refers to a picpanel name that moved elsewhere. Elsewhere, the window tests have to use app::TForm1, app::TfrmInfo, app::TForm1::helpFilePath and widgets::picpanel::rfSpline. The benchmark's WiringPanel has to use widgets::TPicturePanel, widgets::TIAgaloLED and widgets::clLime. The main window header also picks up the renamed settings::SettingsTarget base and protocol::ProtocolRow, and the app namespace now has to close at the end of that header.

No new tests are needed, because the existing assertions are the check. That includes the exact pixel values 0xFF302010 and 0x04030201, the write/read round trip equalling the input bytes, the "zu groß" error for oversized dimensions, and the empty error for a zero-sized picture. If they all pass under the qualified names, the move has kept behaviour intact. A failure to compile would point straight at any name left in the old place.